When a capture to a video fails, for example because the encoder stops reading, the old video is rightly left as it was. But a manifest requested with --manifest is left behind, describing a video that was never made. A failed video capture should leave no manifest, while a folder capture keeps its manifest listing the frames that were written.

In RunCapture, when `done < 0` the code calls `sink->Abandon()` first. Only afterwards does it close the manifest, and only when the sink is not a video. A folder keeps its whole frames and its manifest lists them, which is right. For a video, though, nothing in this path makes sure the manifest file disappears along with the abandoned output. I plan to let the manifest be dealt with first and call `sink->Abandon()` last. I will also add a comment saying that a video goes and takes its manifest with it. I still need to check how the manifest file is created and who removes it for a video, so I know the reordering is enough. The folder case must keep behaving as now.

The hostile-input table already has a case with a failing encoder over an existing old.mp4 passed with `--force`. I will add `--manifest m.txt` to that command. I will also give `Case` a new `gone` field: a path that must not exist after the run, checked with `fs::exists`. I will put it last so the other aggregate initialisers stay valid, which means this case has to spell out `needsFfmpeg` as false. The same case still pins that old.mp4 stays unchanged and that the EPIPE message line appears.